When one input file is converted in several modes, a point whose coordinates can't be exported is reported once for every export that hits it. The "error coordenades:" line should appear only once per point per input file, so the report stays readable and doesn't overstate how many points failed.

RunJobs loops over each input file, and within it over every ConversionMode in that file's plan. For each mode it calls RunConversion and writes an "error coordenades:" line for every name in outcome.leftOutPoints. Nothing carries over between modes, so a point that several exports drop is printed once per mode. The per-mode outcome is correct on its own. The duplication comes from printing straight from each outcome.

I'll keep a per-file collection, declared inside the file loop so it starts empty for each file. Each mode's left-out points are fed into it, and only the ones it hasn't seen yet get printed. The collection also keeps the first-seen order and prints as it goes, so nothing moves to after all modes finish and output from a later mode that throws still lines up. The check for "already seen" needs a stable key, probably more than the display name. That means JobOutcome has to hand over structured point records instead of plain strings, and RunConversion has to fill them. A test should run two modes on one file that share a dropped point and check that it prints exactly once. It should also check that a point dropped in a second file is still reported there.